The worked solution's principal values come from the trigonometric (Lode-angle) method. That method loses digits when two principal values nearly coincide, where cos 3θ approaches ±1. The directions, residuals and rotated tensors built on these values inherit the error, so tests can only hold them to loose tolerances. The roots the companion reports should be the shared eigen-solver's accurate values. The worked solution should still show the method's intermediate numbers (p, q, r, cosines, the angle) for teaching.

At present, trigonometricRootsOf takes only the tensor. It computes m, p, q, r and the Lode angle from the deviator and then forms the roots as m + r cos(θ), cos(θ − 120) and cos(θ + 120). Near cos 3θ = ±1, one rounding in the cosine shifts θ by roughly its square root, so close roots come out with only about half their digits. The directions solved from T − sI inherit this. That is why the direction test accepts residuals up to 1e-6 and the rotated-tensor test 1e-9. Meanwhile a symmetric eigen-solver in numerics/ already keeps those digits, and the matrix, deviator and Lode-angle headers have moved there.

I will leave the method's arithmetic in place, because the companion exists to show it, and stop using its roots. Callers pass the decreasing principal values from the eigen-solver, and the roots field holds those. I considered patching the method, for example by refining the roots with a Newton step. I decided against it, because it would still duplicate the solver and blur which numbers are shown and which are used. The rootCase classification keeps the thresholds scaled by r and by the largest component. The header comment now says the method could not part close roots, and that the roots are the eigen-solver's. The includes and types switch to numerics::Matrix3 and numerics::LodeAngle.

Every caller has to change: the direction tests and the worked solution, which probably passes values from its input. The decomposition also takes its equivalent values from principal values and returns early on non-finite input. Tests should pin residuals near 1e-13, rotated components near 1e-10, and the repeated-root cases still classifying correctly.